A picture that comes from elsewhere, such as a screen capture or a scanner, cannot open as a new untitled document today. The only choices are a blank image of a chosen size or a file on disk. The wanted outcome is that such a picture opens directly in a new window, flagged as modified so it is not lost on close.

Today CArdaneDoc holds only a description: width, height, resolutions and a path. The first view builds the picture in OnInitialUpdate. With an empty path it creates a blank 24-bit image and fills it with the background colour. Otherwise it reads the file. There is nowhere to hand over pixels that already exist. I considered saving the capture to a temporary file and opening that, but the document would then carry a path, and it should stay untitled. So the document will keep a copy of the bitmap beside the size and resolution it takes from it. The view checks for it before the blank-image branch, passes it to SetImageHandle, and then drops the copy so the document does not hold the pixels twice. It also sets the modified flag, because this picture exists nowhere else.

DocumentManager needs a matching entry point that numbers the untitled document the same way newDocument does. The capture and scan commands will call it, and they probably still need wiring. A test should cover three things. A document made from a bitmap takes its width, height and resolutions. Its first view shows that bitmap. Afterwards the stored copy is null and the document is modified. An empty path with no acquired image must still produce the blank filled image.